The engine benchmark's whole-computation mode needs a more honest measurement. Today it always starts four threads, needs an explicit N, and reports the engine's time alone. That says nothing about how it compares with a standard library, nor whether the digits are right. It should run the computation the way the program does on the machine at hand and time MPFR's pi and decimal string in the same process. It should compare the digits and report both times and peak memory, and default to 1,000,000 and 10,000,000 digits. The per-task mode should also break each engine sum into its phases and CPU time, so slow phases can be found.

Right now RunWhole starts exactly four threads, one per series task, each calling SumSeriesQuasiLinear on its slot. It then combines and converts, and prints series, conversion and total time next to PeakMegabytes. PeakMegabytes reads ru_maxrss on Unix, which is the high-water mark for the whole process. main only accepts --whole with an N after it. CompareEachStage times SumSeriesQuasiLinear by wall clock and reports only the round count. Nothing checks the digits against an outside source.

For the whole run I want the program's own threading. That means one worker per processor, clamped between 1 and 4, with the workers pulling task indices from an atomic counter, so a two-core box runs four tasks on two threads and doesn't oversubscribe. Afterwards I run MPFR in the same process. mpfr_const_pi goes at n·log2(10) bits plus 64 guard bits, and mpfr_get_str produces n+4 digits, both rounding toward zero. Truncating three extra digits means the first n decimals are pi's own unless a run of 9s or 0s sits right there. I unpack the engine's five-digit groups into a string and compare it to MPFR's decimals after the leading 3. The mode returns nonzero on DIFFER. MPFR sits behind QUARNEL_HAS_MPFR, because the Windows build lacks it and that build should still run the engine alone.

Comparing peak memory only makes sense if each side's peak is its own. ru_maxrss can't be reset, so on Linux I write 5 to /proc/self/clear_refs to restart the high-water mark, and read VmHWM from /proc/self/status. I keep getrusage as the fallback when VmHWM isn't found, and keep the Windows path as it is. I reset before the engine run and again before the MPFR timing. One edge case: MPFR's figure is still measured on top of whatever the engine's slots and groups hold when it starts, so it is "resident now plus MPFR", not MPFR alone. ResetPeak and ThreadCpuSeconds (which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID) are not Windows calls. The _WIN32 build needs a look to make sure these helpers compile there or are guarded.

With --whole and no N, I run 1,000,000 and then 10,000,000, OR the two statuses together, and print fallbacks once. --whole N still works, and a bare N still goes to CompareEachStage. The usage text becomes "--whole [N]". The argument check has to keep "--whole" from being taken as the N in the argc == 2 branch.

For the per-task breakdown I call SumSeriesCertified with a SeriesSumTuning whose phases pointer gets build, root and descent seconds. I time thread CPU seconds alongside wall time, since CPU time is steadier on a shared machine. Calling the certified entry directly means a refusal no longer goes quietly to the fallback, so I print which task the engine refused and return 1. That changes behaviour slightly. A refused sum used to fall back and still be compared, and now it is an error. For a bench that is meant to show zero fallbacks, that seems right.

There's no unit test for the bench itself. What matters is that --whole exits 0 with "digits agree" for both default sizes and that fallbacks stay at 0. The conversion and series tests elsewhere pin down the threaded certified conversion and the node checks the bench now depends on. I'd also sanity-check that a deliberately wrong group makes the comparison print DIFFER. I'd check that exponent and the leading '3' are validated, so a bad MPFR string gives empty decimals and a mismatch rather than a crash.